The device harness that runs the real updater against a simulated MQ-418 cannot yet reproduce several field conditions we need to test. There is no way to give the simulated analyser a USB serial string, to expose it under a stable /dev name as a udev SYMLINK rule would, or to interrupt the updater with TERM, HUP or INT partway through a run. There is also no way to inspect the interface flash afterwards to see what an interrupted or completed update actually wrote. Tests and screenshot scripts need all four. When the program dies from a signal, the harness should say so instead of exiting 1 silently.

Today the harness builds one or two SimInstrument objects from its options and sets up the umockdev testbed. It can leave the first node at mode 0600 for --deny, then spawns the program and polls how many reports the analyser has received. It can stop the program at --until-reports and can write a per-unit summary with --report. That summary holds only counts: reports, erased, completed. It cannot show what ended up in the loader's flash, so a test of an interrupted update has nothing to compare byte for byte. The analyser also carries no USB serial string. Its node exists only under the name the testbed assigns, so a program pointed at a udev-style alias has nothing to find.

The flash dump follows the pattern writeReport already uses. After the program ends I call harness.settle(), then read instrument.loader.flash inside harness.with so the read happens under the harness's lock, and fwrite it raw. A failed fopen gets perror and is not fatal, as with the report. The USB serial is just another field on the first instrument, set the way --version and --serial are. SimInstrument probably needs a usbSerial member that the descriptor code reads, and that still needs a look on the sim side.

For the link I use std::filesystem::create_symlink with an error_code, not the throwing overload, so a clash ends in a clear message and exit code 2. The target is relative: I take the node's last path component and put the link in the testbed's /dev. That way the link resolves inside the testbed whatever its root directory is, and under the preload. That assumes the node sits directly in /dev, as nodes like hidrawN probably do. If it lived in a subdirectory, a bare basename would dangle, so I should check what node() returns.

Signals piggyback on the existing poll loop. Each --signal-at is parsed into a small record holding a report count, a signal number and a sent flag. Each pass that reads the received count kills the child once with that signal when the count reaches the threshold. The option is repeatable, so a test can send HUP and then TERM. Unlike --until-reports, the harness does not set stopRequested; the program is left to end by itself, because the point is to watch how it handles the signal. Parsing must check that two more arguments exist before touching argv[at + 2]; the check at + 2 >= argc keeps PROGRAM after "--" in reach. Unknown names give zero and thus the usage text. A threshold of 0 fires on the first pass, which is a useful case.

Exit handling is the remaining piece. If the program dies from a signal it failed to trap, WIFEXITED is false and the harness returns 1 as before. Now it first prints which signal ended it, so a failing test says why. The early returns for --until-reports and stopRequested stay first, so their behaviour is unchanged. The header comment and usage() must list the new options.

Tests should check four things. A run with --flash writes exactly loader.flash's size and content. --node-link yields a /dev/NAME the real updater can open. --usb-serial is visible to the program. A --signal-at TERM at some count ends the updater cleanly, with the flash left in whatever state the updater promises after an interruption. A second test sends two signals in order to confirm each fires only once.